The growable, cache-line-aligned read buffer currently lives in the piece-reading code, but the buffer arena already owns the allocation, alignment and release rules that it depends on. Other readers that want the same reusable, non-zeroing buffer cannot use it without pulling in piece-reading internals. The buffer should be part of the arena, so it lives beside the memory it manages and any code can use it.

Today TReadBuffer in the piece-reading header is a small class. It holds a unique_ptr with a custom deleter, TRelease, that calls arena::Release, plus a capacity. Reserve leaves the buffer alone when size fits within the capacity. Otherwise it allocates max(size, twice the capacity) from arena::Allocate, copies the first kept bytes into it, and swaps the new block in. The only link to the arena is through those two calls, which is why the source file includes BufferArena.h. I want the type defined once inside namespace arena as TBuffer. Reserve's body can move there unchanged, and it calls Allocate directly. The arena source then needs algorithm and cstring.

I keep TReadBuffer as a type alias in the piece-reading header so existing callers and ReadLinesStartingIn keep compiling. That header includes BufferArena.h instead of memory, and the source file drops its own include. The comment about alignment now just says arena buffers are aligned. The edge cases stay as they were: kept may be zero with an empty buffer, and growth at least doubles. A test should check that Reserve keeps the first kept bytes, does not shrink, and returns a 64-byte-aligned pointer.